The live-chain engine source and several neighbouring files do not follow the project's formatting style consistently. One include is out of alphabetical order. Some if/else statements keep their body on the same line. Some declarations and long calls are wrapped unevenly or run past the column limit.

I want these files brought into line with the style the formatter produces, with no change in behaviour. Once that is done, later functional changes will show only real edits, and a formatting check can pass on the tree.

In the file that holds RunFmodFunction, the app/core/properties.h include sits after the engine/ headers rather than in sorted order. engineSleep puts both the if body and the else body on their own condition lines. The uint32_t atomics in SharedStatus break their line at a point the formatter would not choose. The qDebug message for an unavailable record driver opens its QString literal on the same line as the stream operator. Other files have the same kind of drift: the LiveChainStatus trailing comments are aligned by hand, and the soak tool's option parsing uses one-line if/else chains. Its status printf call, the PulseOutput constructor initialiser list, several over-long calls in the Pulse backend and an assertion in the SpscRing test also exceed the column limit.

I mean to apply the formatter across these files in one mechanical pass rather than fix each spot by hand. Hand fixes would drift again, and they would not match what a format check expects. The pass must change layout only.

The main risk is string literals that get re-split. Adjacent literals in the qDebug message and in the two printf format strings must join into exactly the same text as before. That includes the trailing spaces before each break, such as the one after "underruns=%llu". The argument order passed to printf must also stay the same. Comment text that moves when its line is re-wrapped, like the note about refused values in the ring test, must keep its meaning.

There is no new behaviour to test. The existing unit tests and the soak tool should build and run unchanged. The useful check is that the formatter, run in check mode over the tree, reports nothing further for these files. The status and summary lines the tool prints should also be compared against the ones it printed before, to confirm their text has not changed.